Runner logs can only be fetched whole today. There is no tool family for searching and reading them. Add a "logs" family of tools, but keep it out of the default tool list: it should be offered only when named, or when "all" is asked for, so that ordinary sessions stay lean.

Right now `family()` only stamps each row with its family name. `all_tools()` builds one static table from issue, pull, repo, group, build, workspace and knowledge tools. Selection treats an empty toolsets request the same as "all", so any family I append would show up by default. I need a way for a family's table to mark its rows as opt-in. Selection can then leave those rows out when no toolsets are named and include them for "all" or an explicit family name.

The simplest place for the mark is `family()` itself, through a third parameter that sets `row.opt_in` next to `row.family`. That keeps it declarative per family, so there is no separate list of opt-in names to keep in sync. Every existing family table has to pass `false`. The new `log_tools` passes `true` and is added to the list in `all_tools()`. Tests should pin down three things: the default selection excludes log tools, "all" and "logs" include them, and naming a single log tool with --tools still works.